Report code that builds a ReportOutcome keeps repeating the same steps to fold in a store reply that was not done, or a step that failed. This copies the status and appends or moves the messages. The result is verbose and easy to get subtly wrong. Each report should be able to record these results in one call, with the same meaning it has today.

Today PrintPayslips copies files.status into outcome.status when ReadEmployerFiles is not done, and appends files.messages after the earlier messages. It keeps a separate platform::Status "written", set from WriteAll, and if that fails it sets kFailed and pushes the message. Then SaveReport gets the same failure handling. Other report functions probably repeat these patterns, so I want the folding to live on ReportOutcome itself. One templated member takes a not-done StoreReply<T>, copies its status and moves its messages onto the end. A second member takes a Status, does nothing when it is ok, and otherwise sets kFailed and appends the message.

The not-done member takes a mutable reference so the messages can be moved instead of copied. The caller must not use reply.messages afterwards. I give it no "done" guard, because the caller already branched on done(). With the second member, the extra "written" variable goes away. Order is preserved: the read or write result comes before SaveReport, and SaveReport still runs either way. Tests should pin down the message order across a failed read plus a failed save, and that an ok step leaves status and messages untouched. Other callers still need to be checked for conversion.